The batch tool's --module names are English ("radiation", "waterbalance", "chill", "sums"), while the help and the index menu use Spanish names ("radiacion", "balance", "horas-frio"…). Users should be able to type the Spanish names the help shows. The English names should keep working, so existing scripts do not break.

Today each BatchModule returns a single English id(), and moduleById matches --module against it. That is why the Spanish names the help prints are rejected. The list comment in the header also names the old ids. I'll make id() return the Spanish name the help shows, and add a pure virtual englishId() that returns the old English name. This is better than keeping English as the main id with Spanish aliases, because the help and the menu order use the Spanish names. For etp the two names are the same. Every module class has to implement englishId(). Probably a climatograma module is also added, since the comment now lists it.

moduleById should accept either name and return nullptr for anything else. The header comments need updating to state this and to give the modules in the menu's order. Tests should pin down that each Spanish name and each English name resolves to the same module, and that an unknown text returns nullptr. A separate change in the radiation headings, to the unique captions, is worth checking in the tests at the same time.